The gallery's cards are too heavy. Today each card shows a picture of every screen of a skin and a long sentence about text contrast, and the phone with the contact list only appears if --phone is given. A visitor browsing many skins wants a quick look at each design: the phone, its colours, a plain verdict on whether the labels read well, and a download. The full set of screens and the detailed contrast figures should move to a separate page for each design. Existing command lines that pass --phone must keep working, and sites built before should be redrawn rather than reused.

Right now the gallery command's description promises a card per skin showing all screens, colours, legibility and a download link. The --phone flag sets gallery.phone, and that bool goes into galleryKey, so a phone and a non-phone run of the same skin hash differently. drawGallerySkin composes an overview image from every named screen, and the record keeps an "overview" size plus an optional "phone" size. The page code prints legibilityText, a single paragraph with the lowest ratio and the failing slots, directly on the card.

What I want is a card built around the phone picture, which is always drawn. So --phone stops meaning anything. I'll keep the option registered so existing scripts don't fail with an unknown-option error, change its help text to say it does nothing, and stop reading it in run(). galleryKey loses its phone parameter, and kFormat goes to "zelkor-gallery 4" so sites drawn under the old format get drawn again. The record switches from "overview" to "screen" and always stores "phone". skinFromRecord has to reject records with an empty phone size, since the card depends on it. Neither the overview composer nor its include is needed any more.

On the page side, the card gets a short badge: either "Все надписи читаются", or a count of failing colours. Russian plural agreement needs care here, because 11–14 take "цветов" and 1 but not 11 takes "цвет", and the verb has to agree as well. Each design gets its own page, named by family id, with every screen and a legibility list showing each failing slot and its ratio. A card with several sizes switches between them with radio buttons, with no script. The design page links to its variants, and the largest one is the default. The command description needs to say all of this.

Tests should cover several things. coloursText for 1, 2, 5, 11, 21 and 111. The badge wording. That --phone is still accepted and produces the same key as a run without it. That a record without a phone size fails to load. And that an old-format site gets redrawn rather than reused.